Each test fixture resets global state on its own, by hand-picking which layer resets to call. Some pick a few and some pick others. State left over by one suite can therefore leak into the next. Every test should begin and end from the same clean state across all layers, no matter which layers it touches.

The fixture for the PDO views resets only the bus globals and the PDO view state in SetUp and TearDown. It also saves and restores ec_slave for the first kMaxTestSlaves+1 entries. Other fixtures make their own picks. The GUI one stops bus threads and resets the settings and the CiA402 page. The motor helper resets the TQ init, the UART speed switch, the TQL command and the param file. The self-program one resets only the bus globals and the self-program state. Whatever a suite leaves out, such as settings, self-program or CiA402 page state, can carry into later tests. Order then decides whether they pass. I want one helper in the test support code that resets every layer, and every fixture should call it.

The ec_slave save and restore stays as it is. I keep the restore ahead of the reset in TearDown. That is probably harmless either way, but I still need to check that the full reset doesn't itself touch ec_slave. Calling the full reset costs more than the narrow one, but it is still cheap. Fixtures that need extra setup, like the bridge slave entries or the mapped area sizes, still do that after the reset. The existing PDO view tests should pass unchanged. If I run them in a different order, none of them should pick up leftover state from earlier suites.